When I download sessions from a logger on the command line, the raw log files land on disk and nothing else knows about them. They never show up in the library, so afterwards I have to add each one by hand. Every file the download command saves should be added to the library automatically. The library file should be one I can choose, the same way the library commands let me. If the library cannot be opened, or a file is refused, the download itself must still succeed and only print a warning. Library entries should also carry enough logger metadata to tell sessions apart.

Right now runDownload works out which sessions to fetch: a single --session, --all, or --new checked against the download registry. It calls downloadOne for each session and writes a raw log file with logger metadata: serial, device name and job name. After a successful save it records the session in the registry and warns if that fails. A failure counts toward the failure total. Nothing connects the saved files to the library, even though LibraryStore and LibraryAdder already exist and the library commands module is becoming part of the command list.

My plan is to open a LibraryStore once in runDownload, after the serial check and before any session is chosen. I take the path from LibraryCli::libraryFile(args) so download and the library commands agree on the default, and the user can override it with the same option. For that, LibraryCli::libraryOption() goes into download's option list and "[--library FILE]" goes into its synopsis. Opening once is cheaper and gives one clear warning. Opening per file would repeat the same error for every session.

I won't make a library failure fatal. The download is the valuable part, and the file is already on disk. So if open fails I print a warning and skip adding. For each saved target I call a small helper, addToLibrary, which passes the absolute path to LibraryAdder::add. Its per-item callback reports Refused or Failed outcomes with the item's reason. If the overall call returns false, the helper prints the error string. Both paths go through progress as warnings and never touch the failures count. Only files that downloaded successfully reach the library. A failed session still goes through Cli::fail as it does now.

Library entries become much more useful if they can identify where a recording came from. So I also add the firmware's uniqueId and the session index to the metadata written into the pulse log. The serial number alone may be blank on some loggers; the --new path already guards against that. The unique ID plus the session index should let the library, or a later duplicate check, tell sessions apart. I should check how LibraryAdder treats a file that is already present. Downloading the same session twice into different folders probably gives a Refused outcome, and that outcome should come out as a warning, not an error.

Beyond this file, the library commands module has to be registered in the top-level command table. Its header has to be included both there and here. I need the LibraryAdder and LibraryStore headers too. I should confirm that LibraryCli::libraryOption and libraryFile exist with those names. I should also confirm that the add signature takes a store, a list of paths, an options value and a per-item callback, and returns bool with an error out-parameter.

Tests should check several things. A download with --library pointing at a temporary file ends with the saved sessions in that library, stored by absolute path. The new metadata keys are present with the expected values. An unopenable library path still produces the raw files and an exit status of zero, with a warning. Downloading the same session twice gives a warning, not a failure. The help text for download should list the library option.